The window controls, labels among them, are Qt widgets themselves. A label inherits from a templated control over QWidget, paints its own text with QPainter, measures itself with QFontMetrics, and keeps a held width to get past Qt's geometry limits. Because of this the window layer can only run where Qt runs, so the same program can't be shown on another home such as a web page.

The wanted outcome: a label that keeps its caption, font and bounds as plain state and leaves all drawing and measuring to whatever display the window layer is hosted on. Its behaviour stays as it is today: it sizes itself to its caption, a blank caption still takes the height of one space, and a label pointed at a control gives that control its caption as an accessible name.

Right now TLabel is a TControl over QWidget. Its constructor sets auto-fill, mouse transparency and no focus. AdjustSize measures the caption, or a single space when the caption is empty, with QFontMetrics, then resizes the widget. paintEvent draws the text at the font's ascent. SetWidth and Width go through heldWidth_, which holds a pending width against the clamp, and AdjustSize drops that hold. SetFocusControl takes a QWidget and adds the caption to its accessible name, separated by a space. All of this ties the label to Qt. The shared control header is being rewritten as a plain TObject that owns its own left, top, width and height, and a Qt form peer exists now, so the label has to follow.

I'll turn TLabel into a TGraphicControl built from an owning TForm and a name. It holds a peer from CreateLabelPeer and returns it from Peer(). The destructor is defaulted out of line, probably so the peer type can stay incomplete in the header. SetCaption stores the caption, calls peer_->CaptionChanged() and re-sizes; there is no update() any more because the peer repaints. Measuring goes through MeasureText on the label's Font(), and the result goes through SetBounds, so the base class's clamping applies. The peer could measure on its own, but then Width() would depend on whether the screen has caught up, and the control header promises that reads return the latest state. The held-width override is no longer needed: the base SetWidth clamps, and reading it back gives the applied size. The SetFont override becomes a FontChanged hook. SetFocusControl takes a TControl& and calls AddAccessibleName, so the joining rule lives in the base or its peer, which I still need to check.

The header, the Qt label peer and the call sites that pass QWidget parents all need to change too. Tests should pin down that the size follows the caption, that an empty caption still gets the height of one space, that a font change re-measures, and that the accessible name is added on each call.